The virtual MC-307 cannot take a pattern bulk dump. It keeps only the blocks the program itself touches. Data sets aimed at part R's rhythm set, the pattern setup or the pattern body are silently dropped, and requests for those areas get no answer. A dumped pattern therefore cannot round-trip through the virtual instrument the way it does through real hardware.

It should load a whole dump and keep those bytes as each data set delivered them. It should answer requests for them piece by piece. Its stored patches should also carry names that an owner can rename, so later selections load the new name.

Right now `AnswerRequest`, `Store` and `Read` each walk `Blocks` with their own copy of the same overlap arithmetic. That arithmetic clamps [start, end) to each block and acts on the intersection. Nothing outside a block survives: `Store` drops it, `Read` leaves zeros, and `AnswerRequest` answers nothing. That is fine for the system, pattern part and temporary patch blocks. It breaks for a pattern dump, whose rhythm set, setup and body lie in areas that are not blocks at all.

Making those areas blocks is the obvious move, and the wrong one. `HeldAreas` spans up to 1 << 21 addresses each, so preallocating would be wasteful. It would also answer a request as one contiguous run rather than as the dump carried it. Instead I keep a `std::map` from start address to bytes, with one piece per written run. A request then yields one message per overlapping piece, and gaps yield nothing.

Since the held areas lie beyond the last block, visiting blocks first and then pieces keeps answers in address order. That lets me fold the three duplicated loops into one overlap visitor, which both the block walk and the piece walk reuse. `PieceAtOrAfter` handles a start that falls inside a piece by stepping back to the piece before when it still reaches the address.

Storing into held areas is where the care goes. `Store` clamps the write to each area and hands the range to `StoreHeld`. `StoreHeld` walks the range in order. Where an existing piece covers the current address, it overwrites that piece in place up to the piece's end or the range end, whichever comes first. Where there is a gap, it creates a new piece spanning up to the next piece or the range end. Adjacent pieces are never merged, which is deliberate: it preserves the dump's granularity.

To keep memory bounded, a gap is stored only if `HeldBytes` plus its length stays within `HeldBytesLimit` and the piece count is below `HeldPieceLimit`. Otherwise those bytes are lost, as a full memory would lose them. After `emplace_hint` I advance past the new piece so the loop resumes at the next existing one.

`Load` takes the lock and calls `Store` for each data set directly, not `StoreDataSet`. So a patch selection inside a dump loads no patch, and the dump's own temporary patch bytes stand. It also ignores the device byte.

For names, `PatchCommonSize` grows to 0x4A with the name first, and `GeneratePatch` writes `PatchName` into it. `RenamedPatches` keyed by (group, number) overrides that. `LoadPatch` copies a renamed name over the start of `Common` after generating. `RenameStoredPatch` cuts or pads the name to `PatchNameSize` and turns characters outside `PatchNameFirstChar`..`PatchNameLastChar` into spaces, doing this before taking the lock. `StoredPatchName` returns the override or the generated name. A data set to a temporary patch's name goes through ordinary block storage and renames nothing stored.

Tests should pin down several behaviours:
- A loaded dump's body data sets come back as separate messages, one per data set, in address order.
- A write straddling a piece and a gap overwrites the piece and creates exactly one new piece.
- A read across a gap returns zeros there.
- Writes past the byte or piece limit vanish.
- A dump's patch selection does not reload the temporary patch.
- A rename is padded and sanitized, and appears in a later selection's common block.
- Writing a temporary patch's name leaves `StoredPatchName` unchanged.

Anything depending on the old 0x48 size probably needs a look too.